Sorting the subkeys of a registry key with many children is slow, because every name is converted to UTF-16 and lowered before it can be compared. Hive names are almost all ASCII. The order must stay exactly the one Windows and Wine use, without that per-name conversion cost.

Today `RegNameSortKey` turns a whole name into a lowered `std::u16string`, and callers compare those keys. Every comparison or key build pays for a UTF-8 to UTF-16 conversion and an allocation. I want a comparison predicate, `RegNameSortsBefore(a, b)`, so callers never hold a key. ASCII orders the same in UTF-8 and UTF-16, so the predicate can walk the bytes in place and lower only 'A' to 'Z' until it reaches a character beyond ASCII. Only then does it build the lowered UTF-16 form of the two remainders. Keeping the old conversion in a private `SortKey` makes that fallback reuse the existing `Lower` rules unchanged.

Several edge cases matter. When the first differing byte is a continuation byte, I must step back to the start of that character. Because the bytes before it are equal in both names, one index works for both. When one name is a prefix of the other, the shorter sorts first. Names equal except for ASCII case compare equal both ways. Any caller of `RegNameSortKey`, probably the subkey sort in the hive code, still needs a look and must switch to the predicate. A test should check that the predicate agrees with comparing lowered UTF-16 forms on several kinds of names:
- mixed case, and "_" against letters
- prefixes
- Latin-1, Greek and Cyrillic letters
- multibyte characters that differ only in a continuation byte
- characters outside the BMP, where surrogate order differs from code-point order